Creating the folder for a log path needs to work when several parent levels are missing at once, including a path that contains a doubled separator. Nothing checks this today. Once the folders exist, a second call for the same path should report false, as it does in other failure cases.

The CreateDirForPath test checks only simple cases today. A relative path gives false. A path whose parent is a plain file gives false. Nothing pins down a log path that is several missing directories deep. Nothing covers a doubled separator either, which a path walk could read as an empty component and stop on or fail at. Whether the function itself needs a fix for that still needs a look. I want the test to settle it either way, rather than trusting a single-level case to cover the deep one.

The test should build such a path under the tree's "deep" folder, with missing a, b and c levels and "//" between a and b. It should expect true, and that deep/a/b/c is a real directory afterwards, not just that the call returned true. It should then call again with the clean spelling of the same path and expect false. That is probably the function telling a fresh creation apart from a folder that already exists, so the test should fix that return value too.